When a round ends, the game logic still paints the screen itself. It wipes the losing board to its bare picture and draws the winner's result figures directly onto surfaces. Those moments never reach the board view, so a recording view or a headless one cannot see them or replace them. Both should go through the view like the rest of board drawing.

Today Lose(), at the empty-board stage, opens the board through boardView, calls SurfaceDrawBoard over kWholeBoard, closes it and cleans the sprite area. DrawResult works the same way. It blits the yellow label glyph from victoryFont, then DrawFigure writes the white zapFont digits with the unit glyph, and the sound goes out through boardView. So the recording view sees only BoardOpened and BoardClosed with nothing between them, and a null view cannot stop the surface drawing. I'll add two notifications to the board view interface, one for the emptied board and one for a shown result. The null view gets empty bodies, the game view takes over the drawing code, and the recording view logs and forwards.

DrawFigure and the shadow constant move into the game view. The shadow becomes a local kResultShadow. The rules side no longer needs kTextShadow, and its includes probably deserve a look. The pen coordinates and colours must carry over exactly: label at (top, 15), figure at (top + 24, 24). The call order must also hold: ResultShown comes before SoundOnSide. A test with the recording view should pin down that one BoardEmptied is written per loss, and that ResultShown is written with the player, label, top, value and unit as passed.